Every new repository snapshot reloads the diff the user is looking at, even when nothing that diff depends on has changed. An edit to an unrelated file or a fetch is enough to trigger a reload. With a large diff open, this repeated reloading is most of the work a window does while nobody touches it. The shown diff should be reloaded only when what it was built from has actually changed. A diff that failed to load, or that was cleared, should still load again when the next snapshot arrives.

On each snapshot, `snapshot_shown_diff` reloads the selected history commit's file diff whenever the key still matches and no load is in flight (`!wt.diff_rx`). For the working tree, it reloads whenever the shown path still has a change. It saves the current `diff_text` so the placeholder does not flash. Nothing checks whether the inputs the diff was read from differ, so every snapshot costs a full reload.

I plan to record, at the moment a load starts, a basis of what that load reads: the index, the file or HEAD, both names of a rename, and the branch. That basis goes in `wt.diff_basis`. A new snapshot then reloads only when `shown_diff_unchanged(app)` says the basis no longer holds. Reading the basis before the load begins means a change that lands while the load runs still shows up as a change. This is better than comparing snapshot status entries, because a file can change content while its status entry stays the same.

In the working-tree branch I have to keep two cases apart. If the path still has a change but the basis is unchanged, nothing happens. If the path no longer has a change, the diff is cleared as before and `diff_basis` must be reset along with it. `reset_worktree` also needs to drop the basis, so a stale one can't suppress a later load. In the commit branch, the old `!wt.diff_rx` guard becomes the basis check. Since `shown_diff_unchanged` is false whenever the answer can't be told, the safe default is still to reload. Tests should pin down four things: a snapshot with an unrelated change leaves the diff unloaded; a change to the file reloads it; a failed load reloads on the next snapshot; and a cleared diff has no basis.